The sources are not laid out the same way everywhere. Trailing comments sit two spaces after the code in some places and one in others. Aligned member comments are padded to a wider column than needed. Lambda bodies and short loops wrap in different ways. Some lines run past the column limit. I want the whole tree reformatted with one consistent style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

This test file is one of several in the tree that do not match the formatting the rest of the code is moving to. The jqqind lambda inside captureStdout has its one-statement body broken across lines. The cases table wraps at a point the formatter would not pick. The trailing comment after jqqval(5, 1, 0) uses two spaces before the slashes. The same habits show up elsewhere: closing-namespace comments with two spaces, aligned struct comments padded further than the longest member needs, one-line loops, and expressions that overflow the limit. The cause is simply that nothing enforces a style. I will run the formatter over every file rather than fix the sites by hand, so the result can be reproduced and checked later.

The edit must be purely about layout. The keyword cases, their expected indices, the "Incorrect parameter" check and the range assertions must all stay exactly as they are. Only the line breaks and spaces move. The formatter reflows the case table into four entries per row and pulls the lambda onto one line after the opening parenthesis. No new test is needed. The existing suite should pass unchanged, which is the evidence that no tokens moved. A format check in the build would keep the style from drifting again, and that probably deserves its own look.